The main window does not say what the grid is showing. While connected, nothing in the title names the drive type, the port or the address. After a file is opened without a drive, nothing names that file, and the blue legend still reads as it does for a live drive. Users with several drives or files open lose track. The title and the connection panel should name the connected drive, port and address, or the open file, and show nothing when neither is in use. The plant window also needs to be reachable from the "Установка…" menu item, so a drive can be picked and connected from it.

Right now the window's state changes in a few places, and none of them updates the title. The `line_changed` handler only calls `show_line`. `VisibleMenu` switches the controls between connected and disconnected and may call `show_offline(true)`. `show_offline` toggles the offline widgets and redraws the grid. `offline_open_Click` loads the file through `files_.open_without_drive(name)` and then forgets the name. So even if I wanted to put the file in the title, I have nothing to put there. The first step is to keep that name in a new member, `offline_file_`, set when the open succeeds.

Rather than updating the title in each of those places, I will add one function, `show_in_use`, that works out the whole display from the current state. I will call it at the end of `VisibleMenu`, at the end of `show_offline`, and after `show_line` in the `line_changed` handler. Those are the points where being connected, being offline or the line can change. One function keeps the title, the panel's line label and the legend consistent with each other, which scattered updates would not.

The precedence needs care. `offline_` can still be true while a drive is connected, so the file case is defined as `offline_ && !connected()` and the connected case wins. When connected, the title is `Select_dev`, the short port name and the address (`line.unit`), joined as "%1 · %2 · адрес %3". When a file is open, the title is the file's base name, `label_line` reads "Файл: " plus the name, and its tooltip holds the full path with native separators. Otherwise the title is empty. The tooltip is cleared whenever the file case does not apply, so a stale path cannot linger after connecting. `label_line` is visible only when connected or a file is open, and `show_legend(file)` switches the legend to its file meaning, where blue marks a change from the factory values. `show_title` probably appends the application name; I should check that before relying on the format in the header comment.

Port names can be long, so I will add a small `short_port_name` helper. A `/dev/serial/...` by-id link keeps only its last component, the adapter's name. Any other `/dev/` path has the prefix stripped, leaving for example "ttyUSB0". Anything else, such as a gateway, is shown as given.

The plant window is opened from `plant_item`. It is created on first use with `this` as parent and the `Qt::Window` flag, so it is a separate top-level window that the main window still owns, and later opens just show and raise it. Its `drive_chosen` goes to `connect_to_found`, but only when not connected; otherwise the user gets "Сначала отключитесь от ПЧ." rather than a silent switch of drives. The header needs the forward declaration, the `plant_win` pointer, the `open_plant` declaration and `offline_file_`. Separately, `ReportDialog::save_report` now takes `settings` as its second argument, probably so the dialog can remember something between runs. Its signature has to change to match, and I need to look for any other callers.

Tests should cover `short_port_name` for a by-id link, a plain `/dev/ttyUSB0`, and a non-`/dev` path left unchanged. They should also cover the title and label in the three states, including connecting while a file was open: the drive title must win and the tooltip must be cleared. Finally, a drive chosen in the plant window while connected must produce the message and no new connection.